The Oracle-to-PostgreSQL translator checks the same two things in several of its source files, each with its own private copy. One is whether an XML attribute reads TRUE in any case, which drives NOT IN, NOT LIKE, IS NOT NULL, NOT BETWEEN, ALL, AS and KEEP LAST. The other is whether a translated text is a plain signed integer literal. The copies are local helpers, inline comparisons and repeated static regular expressions, and they can drift apart. I want each check defined once in the shared helpers and used everywhere, with no change to the generated SQL.

Today the expression translation file has its own anonymous-namespace kCrLf and an isTrue(QString) helper, and it is always called as isTrue(GetAttr(node, "not")). The query file keeps an identical isTrue. The function-call file compares GetAttr(keep, "last") against TRUE inline. It also has a private isIntegerLiteral with the pattern ^[+-]?\d+$ on trimmed text. translateComparison and writeRaiseApplicationError each build their own static QRegularExpression with that same pattern. Nothing is wrong yet, but every fix to how a boolean attribute or an integer literal is recognised would have to be made in three places.

I'll add two free functions next to GetAttr in OraToPGHelpers. IsTrueAttr(node, name) does the case-insensitive comparison of GetAttr's value with TRUE. IsIntegerLiteral(text) trims the text and matches the same regex, held in a function-local static. Taking the node and attribute name, not a string, matches every call site: each one fetches an attribute just to test it, so callers get shorter and cannot pass the wrong text. I considered a more general regex utility but rejected it. The only shared pattern is the integer one, and a named predicate reads better at the call sites. OraToPGHelpers.cpp now needs QRegularExpression. The expression file no longer does, so that include goes. So does the one in the file with writeRaiseApplicationError, where the regex was the only user. The function-call file still needs it for isSimpleOperand. For kCrLf, the expression file should use the existing OraToPGQuery::kCrLf from OraToPGQueryTools.h through a using-declaration, not keep its own copy. Before relying on it I need to confirm that header really declares it with the same "\r\n" value.

The edge cases are about trimming. In translateComparison the old code matched right.trimmed() and still quoted right.trimmed(). IsIntegerLiteral trims internally, so passing the raw right keeps the behaviour. In writeRaiseApplicationError the number is already trimmed, and trimming twice is harmless. In the ROUND branch the old helper also trimmed, so nothing changes there. An absent attribute or node makes GetAttr return an empty string, so IsTrueAttr gives false as before. The regex has no multiline flag, so text with inner newlines still fails the match.

The call sites to update are in several files. Translating the binary operators, null tests and BETWEEN uses the "not" attribute. The query-expression translation uses is_parenthesis, set operations use is_all, and TranslateAlias uses with_as. The function-call file has the KEEP last check and the ROUND cast. writeRaiseApplicationError builds the DETAIL text. I'll also check whether any other file still carries a private isTrue or an inline TRUE comparison that should move over.

Tests should pin the output down. IsTrueAttr should accept "TRUE", "true" and "True" and reject "FALSE", an empty value and a missing attribute. IsIntegerLiteral should accept "42", " -7 " and "+3", and reject "1.5", "a1", the empty string and "1 2". Regression cases should check that NOT IN, IS NOT NULL, NOT BETWEEN, UNION ALL, AS aliases and ROUND emit exactly the same text as before. They should also check that the catalogue comparison still quotes a bare integer, and that RAISE_APPLICATION_ERROR with a literal number gives the quoted 'ORA…' detail.